Tests that need a folder they cannot write to each fake it in their own way. The settings test hand-rolls a root bind mount or chmod, and the IP-profile test blocks the temp file with a directory. I want one shared way to lock a folder, used by both tests, that also works under root.

Today the settings test's "a read-only folder" case locks the folder inside its prepare lambda. As root it bind-mounts the folder read-only over itself, otherwise it chmods it to 0555. The loop then unlocks every case at the end, including the "a folder in its place" case, which never locked anything. The expected reason is picked inline from geteuid. The profile test instead makes a directory named like the temporary file so the write fails partway. That only works if the code really writes to exactly that name, so it is tied to an internal detail.

I'll put this in the test-support header as an RAII class, ReadOnlyFolder. It bind-mounts or chmods in the constructor and undoes it in the destructor. Copying is deleted so one lock can't be undone twice, and a static Reason() returns "Read-only file system" or "Permission denied". Because cleanup runs even when an assertion fails, locked folders don't leak past a test. In the settings test a flag on the case says whether to lock, and a unique_ptr holds the lock around the rewrite. The check on the untouched content runs only when the lock is held. The profile test locks its whole folder in a scope. Inside it, Save and Delete must fail with the ini unchanged. After the scope a Save must succeed and leave no .bak behind.